When the user asks for a face detection, the detector can lean on what it remembers from earlier passes, for example unchanged tiles or earlier candidates. It should then look at the whole picture afresh. Periodic detections should keep using that memory, and the facade tests should pin both behaviours down.

The detector now carries memory between passes: earlier results, which tiles changed, and which candidates already got a second look. That saves work on periodic detections. A detection the user explicitly asks for should not trust that memory. The interface now has a RequestFullPass call, with a no-op default, and the recording test detector logs it as "detector.RequestFullPass()". The facade is what decides between a forced detection and a periodic one, so it should make this call on the forced path only.

The facade tests need to pin this down. In DetectOnceThenPeriodicRule, the one requested detection must produce exactly one RequestFullPass. In AutoDetectAtOnceThenByInterval, detects reaches 3, but only the forced detection may ask for a full pass, so the count must still be 1. Counting the calls, rather than just checking that one happened, also catches a facade that wrongly calls it on every interval detection.